The soak bench and engine soak test run on the Qt serial port, so each test has to build a QCoreApplication just to give QSerialPort an event dispatcher. The serial port now exists as a plain POSIX port. The soak should exercise that port, and it should run without Qt.

Today SoakBench holds the busy port with a link::QtSerialPort member. Its header carries a comment saying it needs a QCoreApplication, and the engine soak test builds one just because QSerialPort wants an event dispatcher. The port code has since moved to serial::PosixSerialPort in the serial namespace. That class's open returns a link::OpenResult instead of taking a bool plus an error out-parameter. The Qt dependency is the whole reason the test bothers with QCoreApplication, so I'm switching the holder member and the include to the POSIX port and dropping the QCoreApplication note.

Other code has to follow. In the bench constructor I'll test the returned OpenResult and prefix "holder: " to its error field. The test's own port becomes serial::PosixSerialPort, and its QCoreApplication setup goes away. The window's makePort goes through the port provider rather than naming a concrete class. The soak should still pin down that every transfer ends the way its fault calls for, and that threads, descriptors and memory after the last round match those after the first. The held-port step has to keep failing with a busy error.